Loading a model configuration from the hub starts background work that cannot be stopped. If a caller loses interest, the fetch keeps running. Destroying the last copy then blocks until the whole download and read are done, and on a stalled network that can take a very long time. Callers need to pass a stop token when they start a hub or folder load. Triggering it, or dropping the last copy, should end the work promptly and make every reader see a cancellation error. No background work should outlive the object.

Today fromHub and fromFolder each hand a lambda to std::async with launch::async and keep the resulting shared_future in configPromise_. Copies share that future. The destructor of the last future that refers to an async state waits for the task, so destroying the object waits on the fetch. Nothing tells the fetch to stop. The lambda takes no token, and snapshot is called without one, so a stalled request runs until it finishes or fails.

I replace the future with a shared_ptr to a private Work class. Work holds a promise, its shared_future and a jthread. The jthread's own stop token and the caller's token both feed one linked stop_source, and that token goes to the task. Destroying the last copy destroys Work. Its jthread, declared last, requests stop and joins before the promise dies, so cancellation comes before the wait and nothing outlives the object. A plain std::async cannot be asked to stop, and a detached thread would outlive the object, so I use the jthread. The task type becomes a std::function taking a stop_token. The header now needs functional, memory and stop_token instead of future.

Edge cases: a token already triggered before the thread runs must give CancellationError without touching the network. So Work checks throwIfStopped before calling the task, and fromHub checks again after snapshot. A TransportError caused by our own stop must surface as a cancellation rather than a networkError, so the catch checks the token before wrapping the error. The callers of fromHub and fromFolder probably need a look, since both gain a trailing defaulted parameter. Tests should stall the fake hub and cancel through the caller's token. They should check that every reader throws CancellationError and that no HEAD request was made. A pre-stopped fromFolder should fail the same way. Destroying the copies of a stalled fetch should return promptly without a HEAD request or any cached file.